Asking the tree to repaint everything, frame included, makes the border and scroll bars paint more than once. The tree already paints its scroll bars when it sets them, and a following scroll paints them again. Wanted: no redundant frame paints, with less flicker.

Today the method documented just after Refresh marks the whole tree, items and frame alike, to be repainted at the next paint. The frame is the border and the scroll bars, and a tree paints its scroll bars whenever it sets them. So a scroll that follows the call paints them again. Then the first paint of the items paints the frame once more, which wastes work and can flicker. I plan to keep the items deferred to the next paint but repaint the frame right away, so the deferred item paint no longer carries a frame paint with it. The `frame` false path stays as it is: the frame is trusted, and any pending frame paint is dropped. PaintPendingFrame still has to be called first where a frame paint may be pending for another reason.

The implementation probably lives in another file and needs to match this documentation. Callers that rely on the frame being painted late should be checked. A test should pin down that after a call with `frame` true, the frame is painted once, immediately, and that the next item paint does not paint it again.